The comment above the headerless-file check in ADIDateiLaden is one crammed, hard-to-parse sentence. It does not make clear why a file without a header that was taken for ADI can still be rejected. It should be reworded so the reason reads plainly. Behaviour stays the same.

When anfang is 0, which probably means the file has no header, and feldGelesen is false, ADIDateiLaden calls Ablehnen with keineADIDatei and returns. The logic is fine. The comment is the trouble: it packs three ideas into one run-on sentence with a dangling "as a file without <EOR> is". First, such a file was only accepted as ADI because a field tag appeared somewhere in it. Second, without <EOR> the records are read one per line. Third, a tag split across a line end then counts for nothing. A reader cannot tell that these together can leave no field read at all. I will split it into short sentences and end with the plain rule: no field tag read means it is no ADI file. I leave the condition untouched.

Because no code changes here, no new test is needed for this function. Existing tests for headerless files should still pass as they are. Separately, the test helper adressraumPruefbar only skips under GCC's __SANITIZE_ADDRESS__. Under clang's AddressSanitizer it would still try to measure the address space. I will have it also check clang's address_sanitizer feature.